The board painting and turn-stall benchmarks do not cover the codex. The codex builds every page, with its figures and diagrams, before it first shows, and that start-up cost goes unmeasured. I want a benchmark for building the codex's pages next to the existing ones, so that a slowdown in opening the codex shows up in the numbers.

This benchmark file times a full repaint of mission 4 into a 1600 x 900 image at two zooms, one frame of a sinking broadside, and the longest gap between 20 ms timer ticks while the computer plays a turn. The codex page builder is nearby and is being touched anyway. The wind page now states the wind with DirectionShortName instead of DirName, and that pulls in the battle state header. The tab switch in TfrmCodex hides the old tiles before it deletes them. The page build runs before the codex first appears, so it deserves its own timing.

I'll include the codex pages header and call BuildCodexItems in the timing loop. I wrap the result in DoNotOptimize so the build can't be dropped. Unlike the AI stall benchmark, it needs no documents directory and no cleanup. I'll let the library choose the iteration count and use five repetitions in milliseconds, matching the AI stall benchmark. I'll also extend the header comment. There is nothing to assert here. Correctness of the pages stays with the codex tests.